Keeping a week of graph samples on disk copies the whole written-out reply a second time, because the cache builds its own header-plus-body string. With a week of minute samples at most of a megabyte, that extra copy is wasteful. Keep the reply without that second copy. Stored files and size limits must not change.

Today GraphWeekKeeper::keep encodes the decoded reply with json::JSONData and wraps it in place in the week/span object. It then passes it to ReplyCache::store as a string_view. store builds a fresh string with headerFor, appends the body, and queues that. So the large body exists twice at once. The wrapping was already done in place to avoid copies, and the store step undoes that. I'd rather not make store take ownership, because other callers pass views they keep. So I want a second entry point that takes the body by rvalue, moves it into the contents, and inserts the header at position 0. That insert still shifts bytes but does not allocate a second megabyte.

The size check, and the removal of the older copy when the body is too large, must act the same for both entry points. The DiskWriter write must too. So I'll pull both into private helpers that store and the new method share. In keep I move *body in and update the comment. Tests should check that a handed-over body produces a file byte-identical to store's. They should also check that it can be read back while still queued, that the entry limit holds, and that the older copy goes when a body is one byte over.